The header for BUFR sections 3 and 4 only offers a way to append values to a growing array; there is no way to turn a descriptor list and its values into coded sections 3 and 4, or to read them back. We need both directions for one uncompressed subset: table sequences, fixed and delayed replication, and the data-width, scale and associated-field operators must all be honoured. The import tool also needs to walk decoded values element by element. Bad input should be reported on standard error and return failure, never crash or overrun.

Today this header declares little more than VAL_TO_ARRAY, which appends a value to a growing array, refuses to go past BUFR_MAX_VALUES, and leaves the freeing to the caller. Nothing here walks a descriptor list, so nothing can code section 4 from section 3 or decode it. I want the header to declare the whole codec: building both sections into new buffers with even lengths that include their own headers, and the reverse, reading the descriptor list and decoding every value into new arrays. Both hands the caller memory to free with free(), the same as VAL_TO_ARRAY.

The core is one walk over the descriptors. It expands sequences from the table in desc.h, repeats the descriptors that follow a replication, and updates the width, scale and associated-field registers when it meets 2 01, 2 02 and 2 04. I could write separate recursive encoder and decoder loops, but then the replication, operator and nesting logic would be duplicated and could drift apart. So in the implementation the walk takes a small context with an element callback and a room callback. Encoding pulls from the value array and decoding pulls bits through a new bitio_i_bits_left. The public walk takes a plain handler of value and table index, so bufrimport can run its own pass over decoded values. Because that second pass must start from the same register state, I also expose a reset to 128, 128, 0.

The edge cases set most of the rules. A delayed replication count is read from the last handled value and may be huge. If it is larger than the units left, and the group actually holds an element, it cannot be met, so I fail at once rather than loop. Checking "holds an element" has to follow sequences recursively and stop at the nesting limit. I set that limit, BUFR_MAX_NESTING, to 32, and the walk refuses anything deeper, which also stops a self-referencing sequence from recursing forever. The width register can push an element's coded width out of 1 to 32, and that gets a diagnostic. The associated field is coded through a dummy table entry one past the last. Element 0 31 021 is exempt from the associated field. When coding a value, a negative code, a code wider than the field, or a value that is not a finite 64-bit number fails with "ERROR: Tried to code ...". Elements 0 04 001 to 0 04 005 capture the date and time for the caller to read afterwards.

Beyond this header, the codec file gains the registers, the section handles and the walk, and bitio gains the bits-left query. Callers in the encoder and import tools probably need a look to switch over.

Tests should cover these points. A round trip through encode and decode should give back the same descriptors and values, with nested sequences, fixed and delayed replication, and each operator. Both section lengths should come out even. A negative or too-wide code should be rejected. A delayed count larger than the remaining values or bits should fail cleanly. Nesting past 32 should be refused. And a handler that returns 0 should stop the walk with 0.